The help screen is out of date and misleading. The controls page talks only about the keyboard's cursor keys. It never mentions W/A/S/D, the mouse's part in menus, or the game controller, even though all of these work, and its wording is clumsy. On the last page the NEXT button still looks live: it lights up under the pointer and takes the keyboard focus, yet it does nothing. The About page calls the game "free" without naming its licences. The help should describe every way to play, show plainly when there is no next page, and state the licences, with all text fitting inside the panel.

Today the help screen has three pages, picked by `game_.HelpPage`. On entry it always adds the bright `Help_next` picture. `HoverOwn` lights `Help_Down` whenever the pointer is over `kFootRightLit`, and `FocusRow` returns all three entries of `kHelpFocus`. Only `ClickOwn` checks the page (`HelpPage <= 2`). So on page 3 the NEXT button looks, lights and focuses like a working button, but pressing it does nothing. That is the bug behind the "dead NEXT" button.

To fix it I'll name the last page once, as `kLastPage = 3`, and check against it everywhere. `Enter` shows a dimmed `Help_last` picture when `HelpPage >= kLastPage`. `HoverOwn` stops lighting the button on that page. `ClickOwn` uses the same `< kLastPage` test in place of the literal `<= 2`. `FocusRow` returns only the first two entries of `kHelpFocus` there. That works because the right foot button is the third entry, so trimming the span is enough and I don't need a second table. Hiding the button entirely would leave a hole in the panel's row of three. A dimmed picture that says it is the last page keeps the layout and still tells the player something. The `Help_last` image has to exist among the menu pictures, which still needs a check. I also want to confirm that focus can't be left on a third index when the row shrinks to two after paging forward. Probably `SetScreen` resets it, but that needs a look.

The controls page uses a fixed array of 15 strings and a matching hand-written array of 15 y positions, with headings hard-coded at indices 0 and 6. I'll rewrite the text as short "action: keys; controller" lines. The lines will cover W/A/S/D beside the cursor keys, mouse clicks for menus, and the controller's D-pad, stick, A, B, X, Y, Start and Back. The exact bindings should be checked against the input code so the page doesn't promise something untrue. Editing text against a parallel y table is fragile, so I'll size the array from its initializer and compute y as I go. Each heading advances 26 pixels and each line 20, with 6 extra pixels before the second heading, whose index becomes `kControlsRaceHeading`. Starting at 190, that puts the last line at 468. The old layout went down to 500, so the page now sits well clear of the buttons, which start at 523.

The second heading is found by index, so reordering the lines means updating that constant. That is acceptable for a page this small. I'll keep each line short enough for size-10 text starting at x 40 to stay inside the panel. Lines like the menu-movement one are split across two entries for that reason.

On the About page, I'll replace "Free game, shared by its makers" with the licences as the project's licence files name them. Code is GPL-3.0-or-later. Pictures, sounds and music are CC-BY-SA-4.0, split over two lines so they fit. The project's web address goes on its own line after them. The existing "Page:" line moves down to y 408 to make room.

The tests should pin down several things. For pages 1 to 3 with the pointer over the right foot button, page 3 alone shows `Help_last` and not `Help_next`, has no `Help_Down` highlight, and has a focus row of size 2; the other pages have size 3. On the controls page, every text's right edge should be at or below 475 and its bottom at or below 515 in the game's font. The page should also mention W/A/S/D, the controller's stick, A, X and Start, any mouse button, and Alt+Enter. On the About page, the licence lines should appear in order and fit the panel's width.